When a user types a real value with a unit after the number, such as "2 GHz" into a field shown in MHz, the unit is silently dropped and the number is taken in the field's display unit. The value is then wrong by the ratio between the units, and nothing warns the user. A typed unit of the same kind should be honoured and converted. Lower case such as "ghz" should also be accepted, as long as only one label fits. A unit of another kind should be refused with a clear message. Other trailing text should still be ignored, as it is today.

Today ReadReal hands the string to strtod and keeps only the number. Whatever follows the number is thrown away. For a real variable, SetValueFromText reads the number with ReadReal and converts it from the display unit to the storage unit. The one exception is a latitude or longitude shown in degrees, minutes and seconds, which goes to ParseAngleDms. Because the unit label is discarded along with any other trailing text, "500 kHz" and "500" give the same result.

I'll keep a single strtod call, wrapped so that it also reports where the number ended. ReadReal keeps its meaning through that wrapper, including the refusal of non-finite values like 1e999. The new reader trims spaces and tabs from both ends of the remaining text, keeps it as `rest`, and tries to match it to a unit label. FindUnitByLabel only accepts an exact spelling, and users type lower case, so I need a looser match. An exact spelling wins first. Failing that, I accept a case-insensitive match only when exactly one label agrees. If two labels differ only in case, guessing between them could be off by a factor of a thousand million, so an ambiguous match counts as no unit. I write the matching over a span of labels so that other label lists can reuse it. An empty rest never matches.

On the object side, the typed-number logic moves into a helper that reports the unit it read. If the rest names no unit, the number is taken in the display unit, so "12abc" still reads as 12. If the unit belongs to another family, the input is refused with a new ErrorSink message that names the unit's own label. The number is then converted straight from the typed unit to the storage unit, which avoids an extra rounding. Fields in degrees, minutes and seconds keep their own parser.

Tests should cover several things. An exact label and a differently cased unique label should both match. A case-only ambiguous label should be rejected. Tabs and spaces on either side of the unit should be trimmed. Unknown trailing text should pass through with no unit. Empty input, text with no number, and non-finite numbers should give no value. A label from another family should be refused with the expected message.